The series natives (ordinals like first through tenth and last, pick and poke, head/tail/next/back/skip/at, the index?/length?/head?/tail?/empty? queries, insert/append/change/remove/clear/copy/reverse, remove-each, compose, collect, keep, new-line and new-line?, plus charset) have no public declarations in this series header, which today only pulls in the value definitions. Whatever registers natives, and tests that call them directly, needs one shared place to find their signatures. That place should also make clear which natives read or navigate a series and which change it or evaluate blocks.

The header currently includes "core/value.h" and nothing else useful, so any file that wants to call a series native has to declare it locally or cannot reach it at all. All these natives share one calling shape, a result reference, an argument array and a count. So the fix is a flat list of declarations with that signature, not a table or a macro. A table would hide the names from grep and from the compiler's checks at the call site.

I am grouping the declarations by the source file that defines them. The access group covers the ordinals from first to tenth and last, pick and poke, head, tail, next, back, skip, at, and the queries index?, length?, head?, tail? and empty?. The modify group covers in-place changes, copy and reverse, and the natives that evaluate blocks: remove-each, compose, collect and keep. new-line and new-line? go with modify too. charset stands apart from both groups, and where its definition lives still needs a look. Each comment names its file, so a reader knows where to go. The names follow the existing native_ prefix, with the trailing question mark spelled _q.

What else has to change: each definition must match these signatures exactly. Any file-local forward declarations elsewhere should go, so there is one source of truth. The registration code should include this header. A link-level test that registers or calls a few natives from each group would catch a mismatched or missing definition. Calling first, poke and append through the header on a small block would pin down both groups.